The out-of-memory script test only skips itself under AddressSanitizer when the build is made with gcc. Under clang with AddressSanitizer it still runs, and it cannot work there. It should skip under AddressSanitizer with either compiler, so sanitizer builds stay usable.

Right now AScriptThatRunsOutOfMemoryEndsWithAnErrorAndTheProgramGoesOn checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. That macro is how gcc reports AddressSanitizer. Clang reports it through __has_feature(address_sanitizer), so under clang the guard is false. The test then runs against ASan's huge address-space reservation, and ASan ends the process where the allocation would fail. I'll put the detection in one place above the test: set QV_TEST_UNDER_ADDRESS_SANITIZER from either signal, and have the skip test that macro. The __has_feature call has to sit in a nested #if under defined(__has_feature). gcc may not define it, and `defined(__has_feature) && __has_feature(...)` can fail to preprocess on a compiler that lacks it.

The skip message stays as it is, because InterpreterLimitsTest and the optimised-build script still cover the behaviour. The other files get small fixes aimed at clang warnings: self-assignments written as `*&x`, a char subscript cast to unsigned char, adjacent string literals put in parentheses, and an unneeded lambda capture of a constant dropped. None of these fixes changes what the tests check.